Importing into a PostgreSQL database is slow when the server is a network hop away. Every statement inside a transaction, including the many inserts and updates that return no row, waits for its own answer before the next one goes out, so each line of an import pays several round trips. Writes inside a transaction should go out without waiting and have their outcomes checked later. A failure must still be thrown, reported with the statement's text as written and tied to the line it was sent for, so that the lost work is attributed correctly.

Today every statement on the PostgreSQL engine goes through `Start` and `Step`. `Start` finds or creates the cached prepared statement, reconnects if needed, prepares it on first use and binds the parameters. `Step` then runs it through `Alone` and waits for the result. For a write that returns nothing, that wait is pure latency, and an import line that touches several tables pays it several times. libpq's pipeline mode lets me queue `PQsendQueryPrepared` calls and read the results later. So I will add a `Send` path for statements that return no row, plus a `Settle` that reads every pending outcome and throws the first failure.

The hard part is keeping errors meaningful. In a pipeline, a failure comes back long after the caller has moved on. So I record, for each statement sent, the caller's `item` and the `Statement`. `Drain` issues a `PQpipelineSync` and walks `sent_` in order, reading each statement's results up to its null terminator. It keeps the first `PGRES_FATAL_ERROR` along with its statement and item, and discards the `PGRES_PIPELINE_ABORTED` results that follow. It then reads on to the `PGRES_PIPELINE_SYNC` marker and leaves pipeline mode. If the connection drops while this happens, there is no error result to point at, so `Settle` blames the first item sent. `TakeFailedItem` hands that item to the connection layer, which can then mark the right line as lost instead of the current one.

Error messages should show the text the caller wrote, with its `?N` parameters, not the `$N` rewrite. I give `Statement` a `source_` view onto the cache key. That is only sound if the key's storage never moves, so I emplace a null entry first and build the `Statement` from `it->first`. Unordered-map nodes keep their address across rehashes. `Step` will report `source_` as well, so both paths read alike.

Anything that needs a synchronous answer has to settle first. That covers `Run`, `Begin`, `Commit` and `Start`, and also first-time preparation: `Prepared` runs `PQprepare` through `Alone`, which cannot happen with a pipeline open. `Rollback` is `noexcept`, so it drains and throws away any failure before the `ROLLBACK`. Pending answers pile up in the connection's buffers, so `Send` settles once `sent_` reaches `kSendAtMost`. If `PQsendQueryPrepared` itself refuses, `Send` settles what is queued and then fails, tagged with that item. In preview `Send` returns false. Preview needs a failing statement to undo only itself, which a pipeline can't give, so the caller just runs the statement the old way.

Outside this file, the abstract engine gains `Send`, `Settle`, `TakeFailedItem` and `Remote`, all defaulting to doing nothing, so the file engine is untouched. `Connection::Execute` should try `Send` once the transaction is open, except in preview or when the statement commits. `Connection::Failed` takes the failed item to set the lost item. A `Flush` lets callers check earlier sends before reading ahead. The licence pass can then use `Remote` to look up many lines at once.

A test should pin down these cases:
- Inserts sent in a row where a middle one violates a constraint: the error is thrown at the next query or at commit, carries the `?N` source text, and `TakeFailedItem` names that insert's item.
- A select after several sends sees their rows.
- Rollback after a failed pipeline leaves a usable connection.
- Crossing `kSendAtMost` settles the queue on its own.
- Preview runs each statement as before.